When a filled shape has an outline in another colour, the tracer already returns one fill that takes the inside colour. With a sharp outline, such as mitre joins on a triangle, the outline's pointed corners stick out past the rounded corners of the fill. Those tips come back as short strokes in the outline colour. They are not real lines, and they litter the output with stubs. A ringed shape should trace as a single fill with no strokes, whatever join the outline uses.

In the pass that splits wide areas into fills, TraceCentrelines works out a distance-to-fill for ink pixels near each blob of core centres. It folds that distance into dt with a min, and what is left of the area goes back as ink in `rest`. Later that ink becomes centreline strokes. Round joins work because the leftover ring lies entirely in the fill's shadow. Mitre joins don't: their tips reach past where the fill's rounded corners sit, so a small piece of ink survives at each corner and gets traced as a stub.

My plan is to mark, while updating dt, every ink pixel whose distance to the fill is within `hug` (I'll set it to `core`, half of MaxStrokeWidth), using kVisited as the mark. Then I split `rest` into pieces with PieceRuns. A piece whose every pixel is marked lies wholly along the fill, so it joins the fill: its pixels flip from kInk to kFill and are merged into areas[i].pixels in sorted order. Any piece with even one unmarked pixel stays as ink, because a real stroke leaving the fill runs on, away from it. I considered growing the fill or raising the distance threshold, but either would swallow the starts of genuine strokes. The piece-wise test keeps those strokes intact. The kVisited marks must be cleared after each area, so no stale marks leak into later areas or later uses of kVisited in the tracing.

The test should add a mitre-joined case to AFillKeepsTheColourOfItsInside and assert that Strokes is empty for every case, alongside the existing single-fill and colour checks. Separately, I should confirm that the existing tests with strokes touching fills still pass.